The benchmark tool's main function has two statements whose layout no longer matches the project's formatting: the choice of which yanhe-cli to run, and the call that measures each engine. Both run long or are wrapped awkwardly. They should be laid out the way the formatter now lays them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The present code picks the yanhe-cli to benchmark with a ternary on YANHE_BENCH_CLI, falling back to the built-in YANHE_CLI path. The expression spans two lines, with the else branch pushed far to the right under the question mark. The measure call for each engine is split with the assignment and the callee on separate lines. Neither form is what the formatter produces. Elsewhere in the project, long conditions and regular expressions are being rewrapped in the same pass, so this file is probably drifting for the same reason rather than from any logic issue.

I only rewrap the two statements. The condition moves onto the first line and each branch goes on its own continuation line. The measure call opens its parenthesis on the assignment line and packs the arguments after it. Tokens, argument order, the "--old OLD --new NEW" list and the YANHE_ENGINE and YANHE_APP_FOLDER environment entries all stay identical. No new test is needed. The check is that the file builds, that running the formatter over it leaves it unchanged, and that a bench run with and without YANHE_BENCH_CLI set still invokes the expected binary.